Saving settings quietly rewrites the user's INI file. Blank lines vanish, spacing around "=" is normalised, CRLF line ends become LF, and a second copy of a key is dropped. Repeated sections are folded into one, and a "[]" header disappears. Reading is also slow on large files, because every lookup and every parsed key scans linearly.

Whatever the program does not change should be written back as it was read. Lookups should stay case-insensitive, with the first key winning. Loading a non-regular file should give empty settings. A failed save should report its cause rather than just false.

Today `fromText` splits the text into sections of `Entry` records. Each key line is stored as a trimmed key and value, and `toText` writes it back as `key=value`, so the original spacing is lost. Comment lines are kept verbatim, but blank lines are skipped because of the `!t.empty()` guard. The CR is stripped before anything is stored. A repeated header is merged into the first section with that name through `find`. Lines before any header are moved into a section at the front. A later duplicate key is detected and then never stored, so saving deletes it. A "[]" header gets an empty name, and `toText` writes no header for an empty name, so it is lost. On top of that, `find` and the duplicate check walk whole vectors, which makes parsing quadratic in the number of keys.

The root cause is that the model keeps only parsed meaning, not the text. I will store each line's raw text, including any CR, plus the offsets of the key and value within it. Key and value then become views, and `toText` just writes each line followed by an LF. Each section also keeps its header line as read, so "[]" and odd headers round-trip. Only sections the program creates get a synthesised `[name]`. Consecutive non-key lines (blank, comment, or without a key) are joined into one stored piece so memory stays close to the file's size. A line like "=foo" now has an empty key, so it joins that run instead of being dropped.

For speed, each section gets a multimap from a case-folded FNV-style hash to line index, and the file gets one from section hash to section index. Indices rather than pointers keep this valid as the vectors grow. `indexLine` only adds a key not already present, which preserves first-wins. Sections are no longer merged, so `sectionsNamed` returns every match, sorted into file order. Lookups then search them in that order. `setStringValue` edits the first match it finds. Otherwise it appends to the first section with that name, or creates a new one and indexes it. An edited line is rewritten as the key's original spelling, "=", and the new value. That line loses its own spacing and CR, which I accept. `removeKey` erases every copy in every matching section and reindexes. `removeSection` reindexes the sections afterwards.

One edge is the last line. A file without a final LF gains one on save, because every line is written with an LF. So the guarantee is about content, line ends and spacing, not about a missing trailing newline.

`load` moves to `SystemCalls`, so tests can inject failures. It opens with `O_NONBLOCK` and `O_NOCTTY`, then checks `S_ISREG` after `fstat`, so a FIFO or directory yields empty settings instead of blocking. It reserves the stat size up front and retries reads on `EINTR`. `save` takes `ops` too, creates parent folders through `ops.mkdir`, and returns `FileResult` from the atomic writer, like project saving does. I still need to check that `SystemCalls` offers `mkdir` and `fstat` and that `AtomicFileWriter::error()` yields a `FileResult`. Every caller that used the bool from `save()` needs updating.

Tests should pin down:
- a byte-identical round trip of CRLF text with comments, blank lines, padded "=", duplicate keys, repeated sections and "[]";
- first-key-wins and case-insensitive lookup across repeated sections;
- that editing a value leaves the neighbouring lines untouched;
- that `removeKey` removes all copies;
- `intValue` parsing;
- an empty result for a directory or FIFO;
- a save error propagated from a fake `SystemCalls`;
- that a large file still parses in reasonable time.